The main window shows only its title and an empty ESC setup tab. It has no menu and no way to reach the log window, so a user cannot see what the program is logging while working with an ESC. The window should get an Options menu with a checkable entry that turns the log window on and off. A second entry should keep the log window above other windows, and unchecking it should bring the main window back to the front. There should also be a "Save Screenshot" entry that saves a picture of the window when the ESC setup page is shown. The menu checkmarks must always match the log window's real state.

Today TfrmQuorixSuiteMain builds a QTabWidget with one tab, "tbsESCSetup", sets the product name as the title and resizes itself. Nothing else is set up. The logging module already has a log form and helpers, including what I expect to be TLogWindowHost, TfrmLogForm, OpenLogWindow, CloseLogWindow, LogWindowOpen and SaveScreenshot. The window simply never uses them.

I give the window a TLogWindowHost as the member logWindow_, owned by the window. I add three public QAction members and name them to match the form naming already in use: actLogOn, actLogStayOnTop and actScreenshot. I keep them public so tests can trigger them by object name or by pointer. actLogOn is checkable. Checking it calls OpenLogWindow(true, false) and unchecking it calls CloseLogWindow; I should check what the two boolean arguments mean in the logging code. actLogStayOnTop forwards its state to the form's SetStayOnTop. When it is turned off, the main window also calls raise() and activateWindow(), so the user does not end up looking at a log window that now sits behind everything else.

The hard part is keeping the checkmarks true to the actual state. The log window can be closed from its own title bar, and its stay-on-top state might be changed elsewhere. A toggle-only approach would leave the checkmarks stale. So I add one function, UpdateLogActions, that reads the real state. It sets actLogOn's checkmark to LogWindowOpen(). It enables actLogStayOnTop only when a form exists and checks it from form->StayOnTop(). I call it from four places: after toggling actLogOn, from the Options menu's aboutToShow signal, from the host's closed signal, and once in the constructor. The host needs a closed signal for this, and I should confirm it exists.

The screenshot action sits directly on the menu bar, not inside Options. It saves only when the current page is tbsESCSetup, using ProductName() plus "Setup" as the base name. That check also keeps it correct once more tabs are added. I add a destructor that closes the log window if it is still open, so the host does not outlive the main window with a live form. The header needs forward declarations, the destructor override and a LogWindow() accessor.

Tests should cover several cases. Triggering actLogOn should open the window and check the action, and triggering it again should close the window. actLogStayOnTop should be disabled with no form and enabled once the form is open, and its checkmark should follow the form. Closing the log window directly should uncheck actLogOn through the closed signal. The screenshot should save only on the setup page. Destroying the main window with the log open should leave no log window behind.